A screen reader gets nothing useful from the party (show) form. Its page has no name, and paging through entries says nothing about where the reader is. The page also draws a focus frame that the audience sees. It should get a spoken name, announce its place on each page turn, and drop the frame.

Today TPartyForm builds its html viewer with only an object name and a NoFrame frame shape, and no accessible name. ShowPage puts the page on the viewer, fits it, and repaints the time line, but it never tells assistive technology anything. A blind presenter paging with the keys hears neither what the text is nor where they are in the base. The viewer form gets the same accessible name, "Текст записи", and I give the party page that name too, so both viewers read alike. For the place I use the logic's SpokenPosition, not PositionText. The strip text carries marks like "· с начала" that read badly aloud, while SpokenPosition puts the same place into words. The qt/accessible helper TellPlace announces it on the html widget after each page, including after a ring wrap and on the information page.

The focus frame is hidden with SetFocusFrame(false) because this page is watched by an audience, while the reader's own viewer keeps its frame. The logic tests should pin down that the spoken and strip texts carry the same digit runs, and that the wordings hold for the information page, a wrap forwards and a wrap backwards.